When a prepared report page is painted at a small scale, or onto a coarse device such as a low-resolution preview or printer, small text can come out a few per cent wider than the box it was measured into. Boxes that clip lose their last letter or two, and boxes that don't clip spill into their neighbours. Text that only slightly overflows its box because of device rounding should still show in full and stay within its box. Text that is genuinely too long should keep being cut as before. The page must not lose characters just because of the output resolution.

Today `paintPage` sets the item's font through `toQFont(scale, dpi)` whenever the font index changes. It then builds the rectangle `r` from the item's position and size times `scale` and calls `drawText` with the item's alignment. If `it.clip` is set and the box has a width, it first intersects a clip rectangle running exactly from `r.left()` to `r.right()` over the whole sheet height. The layout widths come from measurements made elsewhere, probably at a reference resolution. On a device with large pixels, a small font gets hinted and rounded to whole-pixel advances. The real run then comes out wider than `it.w * scale`, and the exact-edge clip cuts glyphs off.

My plan is to measure the string with `QFontMetricsF` built on the painter's actual device. I rebuild the metrics only when the font changes, keeping them alongside `currentFont`. That lets me compare the true drawn advance with `r.width()`. If the text is wider, but by less than 12 per cent, I save the painter, translate to the box's top-left and scale horizontally by `r.width() / drawn`. I then draw left-aligned and unclipped into a rectangle of width `drawn`. I am not shrinking the font instead: a smaller point size changes the hinting again and may still miss, while a horizontal scale fits exactly. The 12 per cent ceiling keeps real overflow on the normal path, so long text is still clipped and not squashed into illegibility.

Edge cases matter here. Items with `w <= 0`, or with no valid font loaded yet, must skip the measurement, so `drawn` stays 0 and the old path runs. Alignment no longer matters once the text fills the box exactly, so left alignment is enough. The normal clipped path gets one more tolerance: the clip widens by one `scale` unit on each side, because antialiased edges and side bearings can spill a hair past the box.

A test should paint a known string in a box slightly narrower than its device advance on a low-resolution image. It should check that pixels reach the box's right edge and no further. A second test should confirm that a string more than 12 per cent too wide is still clipped at the box's side.